Grids built on the record grid model show rows only in file order, and every cell is read-only. Some summaries need their rows ordered by a value taken from each record, such as the town, while still showing each row's original position in the file as its "N." number. Users also need to retype certain cells, for example a client name, before exporting. Those edits must never touch the archive and should disappear on the next reload.

Right now RecordGridModel::fill packs the kept fields of accepted records into m_text, with m_starts and m_lengths indexed by row. The row a view asks for is the same as the stored row. cell() numbers column "N." as row + 1 and reads everything through kept(row, field). Nothing in the model maps a shown row to a different stored row, and nothing lets the view edit a cell.

I'll let the screen provide a sort key, built as a QByteArray from the raw record. fill collects one key per accepted record, builds an iota order and applies std::stable_sort, so records with equal keys stay in file order. The model keeps only m_order, which maps shown rows to stored rows, and does not move the packed text. An empty m_order means the identity mapping. For that, kept takes a stored row as a qint64, and a storedRow helper does the translation. "N." becomes stored + 1, so a row keeps its file position. Edits go into a QHash keyed by stored row and column. cell() checks that hash first, which means export code that goes through cell() probably picks up the edits without any change, though I still need to confirm that. I add flags and setData. They accept only columns listed by setEditableColumns, and data also answers EditRole. fill clears both the order and the edits inside the reset, and so does clear.

One edge case: when a fill fails with KeepPrevious, it returns before the reset, so the old order and edits stay in place. The test should sort by town and check that ties keep file order and that the N. values are the file positions. It should check that editing works only in editable columns, that the file on disk is unchanged, and that a refill discards the edits.